Importing a DBC file fails outright whenever any single statement in it can't be read. Many widely shipped databases carry one malformed comment, attribute or value description among otherwise sound content. Today the import rejects the whole file over a stray CM_ with a number for its object or a signal comment missing its name, so the user gets nothing. Only an unreadable BO_ or SG_ line should fail the import. Other unreadable statements should be skipped and reported with their line number, everything after them should still be read, and a clean file should produce no report.

The DBC parser reads tokens from a Lexer and dispatches each section keyword. Any ParseError thrown during that work, including the lexer's own "unterminated string", ends the whole parse, and the error is reported as "line N: ...". That is correct for BO_ and SG_ lines, because without them the message list is wrong. For CM_, BA_, BA_DEF_, BA_DEF_DEF_, VAL_, VAL_TABLE_ and the like, one typo now costs the whole file. Public databases trip on exactly this: a CM_ SG_ with the signal name left out, or a CM_ whose object is a bare number.

My plan is to catch ParseError per statement in run(). When the failing statement is not a message or signal line, I record a warning and resume at the next statement. Messages and signals still rethrow. The parse result gains a warnings vector and a warningCount. Only the first kKeptWarnings (100) are kept, but every one is counted, so a file with a thousand bad comments neither floods memory nor the user's dialog. The header comment on parse should state the new rule.

The subtle part is where recovery resumes. Some errors are only found when the parser has already consumed the next statement's keyword. "CM_ BO_" followed by a new BA_ line fails on 'BA_'. Skipping to the next semicolon from there would eat the BA_ statement too. So the lexer should remember the last token taken. If that token is a known keyword on a later line, I resume there and mention its line in the warning ("found 'BA_' (line 4)"). The warning itself names the line where the skipped statement began.

Unterminated strings need different handling. The lexer currently throws while advancing, which happens on peek-ahead, so the error would land on whichever statement happened to be current. Instead the lexer will produce an Invalid token and throw only when that token is taken with next(). The error then belongs to the statement that reaches it. If that statement is skippable, the rest of the file is inside the open string and is lost, but the messages already read stay. The import succeeds with one warning, "line 2: CM_ skipped: unterminated string". If the open string shows up between statements, the warning carries just the line and the lexer's message.

Beyond the parser, the database object needs warnings() and warningCount(), and a fresh import must clear them. The open-database flow in the shell should show an information prompt only after the database is in place. The prompt lists the first five skipped lines and a "... N more" tail, and nothing is shown for a clean file. That needs checking in the other files.

Tests should cover each skippable keyword with a bad statement on line 3 followed by good BA_ and VAL_ statements. Each case must give exactly one warning with the expected text, and cycleTime 50 and the value table must still be applied, which proves recovery did not swallow later statements. Further tests cover the consumed-keyword case, the open string, the 1000-warning cap against kKeptWarnings with a clean re-import resetting the count, and two fixture files modelled on public databases that must load with their exact single warning and intact messages and signals. The existing full-section test should also assert that it produces no warnings.